Entries that require the internet or input devices are never usable. At start-up the daemon only warns that internet checks and input device detection are not part of this build, and such entries stay unavailable. The daemon should actually probe the internet targets in the policy and watch for input devices. An entry should become available while its requirement holds and drop out, with reason code `internet_unavailable`, when the target stops answering. The probe results should show in `service_state` under `internet_status`. Separately, the volume controller's start-up line should print the backend in the same style as other optional values.

Right now `log_missing_features` walks the policy. It sets one flag if `service.internet.check` is set or any entry has `internet.required` together with a check, and another if any entry has a non-empty `requires_input`. It then warns that these features stay off. In `Service::run`, steps 4 and 5 are only comments marking the internet and input monitors as later work. So anything gated on connectivity or on an input device can never come within reach. The cause is simply that nothing runs the checks. The remedy is to build the two monitors and start them with the service, and to drop those two warnings, which would then be false. The BLE and docking messages stay, because those features are still missing.

I want each monitor built once in `Service::create` from the engine's start-up policy, through a `from_policy` that returns an optional. When the policy has no target to probe, or no entry requires input devices, there is no monitor and no task. That replaces the flag logic now in `log_missing_features`. I build them in `create` rather than in `run` so that policy inspection happens in one place, next to the rest of the start-up wiring. I keep them as `std::optional` members on `Service`, and the header needs `<optional>` plus the two new includes. The header comment should say plainly that a reload does not rebuild the internet monitor. A policy change to the target only takes effect on restart, and I would rather state that than hide it.

Both monitors probably do blocking work, such as TCP connects with a timeout and device enumeration. They should push that onto the thread pool, not the event loop. `create` already receives `pool`, but `Service` never stores it, so I add `pool_` and set it beside `loop_`. Each monitor gets a context holding `engine_lock`, the engine, the event `sink` and the pool. That lets it update the engine under the same lock as everything else and publish changes the way other tasks do.

The internet monitor also needs a way to be asked for an early pass, for example after resume or a network change. The system-event watcher at step 6 is still later work, so I create the recheck queue now. The receiving end goes to the monitor, and I keep the sender in an optional next to `refresh_sender`, ready for the watcher. I update the step 6 comment to say it takes both senders. The sender is only set when the monitor exists, which is why it is an optional.

While touching start-up logging, the volume line uses `value_or("None")`. That prints a bare backend name, which reads differently from how other optional values appear in the logs. I render it as `Some(` plus a debug-quoted name plus `)`, or `None`, using the text helper, so the include for it is needed.

The test should go end to end. It opens a loopback listener, points `service.internet.check` at it with a one-second interval and a 500 ms timeout, and adds an entry with `internet = { required = true }`. It then waits until `service_state` reports that target as available and checks the entry has no reasons. Next it closes the listener and waits for `available` to turn false. The entry should then carry exactly one reason, `internet_unavailable`. That covers the first pass at start-up and a later periodic pass.